The planner writes plan records in one place, but the rules for reading them back live in several: the job's own reader, the replay used by the invariant tests, and ad hoc string checks in the tests. Nothing pins down, in one spot, what a valid move or strike line is. The same is true of what happens when a plan file on disk is damaged or cut short. I want the record layout and its parsing tested directly. A bad plan file should be read up to its first bad line, and the error should name the file and the line number, so an operator can find the damage.

Today this test file covers only what BuildPlan leaves in the start directory: the plan and the DotMap dump byte for byte, the refusal of a coordinate too wide for the move fields, an unwritable directory, and the golden plans. It keeps private ReadAll and WriteAll helpers. ReadAll returns a QByteArray, or "(missing)" when the file won't open, and most comparisons then call toStdString. The CLI test has its own copy of ReadAll. The invariant tests lean on a separate replay helper that takes the plan text apart on its own terms. Each reader has its own idea of the format, and nothing checks that they agree with the writer.

I want every reader to go through one parser and this file to pin that parser down. For writing, MoveRecord has to produce "GoTo: " followed by two right-aligned six-character fields. It should refuse values that don't fit, such as a row of 1000000 or a column of -100000, rather than let them run into each other. The tests should check both ends: 999999 and -99999 come out as "GoTo: 999999-99999". For reading, ParsePlanLine gets a table of lines. It covers the empty line and unknown text as Other. It covers moves, including a minus sign alone, a blank field, a field that is not right-aligned, a line cut short and trailing spaces. It covers "Down:", "Up  : ", and forward and backward strikes, where a digit outside 0..4, a missing space after the colon, or a bare "KBack: 5" is an error but "Knock: " with no digits is not. StruckDigits drops only trailing zeros, so "1200" gives "12", "0102" stays whole and "000" gives nothing.

ReadPlan is the file-level part. For a damaged file it should keep the lines before the bad one and report the file name and the line number in the message, which is Russian ("строка N") like the rest of the operator text. A strike line cut off without its CR LF counts as bad at its own line. I also want to check the parsed contents of a good file: the line number, the row of a move, the raw text, and the full digits "4400" rather than the trimmed strike, because recovery needs to see every digit.

Rather than keep two private ReadAll copies, I'm moving ReadAll and WriteAll into the shared plan test helpers, so this file and the CLI test read files the same way. ReadAll returns std::string, which drops the toStdString noise and makes gtest failures print readably. The invariant test should replay plans through ParsePlanLine instead of its own parser, so the separate replay header probably goes away. I need to check that nothing else still includes it.

While I'm here, the build tests repeat the same RecordingOperator and BuildPlan boilerplate, so a small Build wrapper with two-sided as the default pass tidies them. The wide-values dump check and the empty-plan check fold into the first files test. The empty-plan check now expects "" after a black picture. The too-wide picture and the golden grid reader become inline, which also removes GoldenDir and GridFromFile.

None of the expected bytes change. The plans, the dumps, the refused one-sided run leaving the old plan in place, and the two-sided run turning at column 100051 all keep their exact contents. Regenerating the golden files should still write the same bytes through the shared WriteAll.